The subtitle preview treats each OCR engine as its own case. Both the asynchronous preview and the immediate preview check the engine type and call the second (Windows) engine one way and the PaddleOCR engine another, and the run's worker does the same. Every new engine, or every change to how one is called, means editing each of these branches, and they can drift apart. The preview should read its picture through one common way of asking any loaded engine for lines and boxes. It should keep today's results: the text that was read, red boxes where there are any, a speech task still refused with its message, and PaddleOCR still read under its shared lock.

Today `recognisePreviewPart` takes the engine type, the PaddleOCR engine, its mutex and the `WinOcrEngine`, and branches. For the second engine it only calls `recognize(part)` and draws nothing. For PaddleOCR it converts the part to ARGB32, wraps it in an `OcrFrameData` record of `kPreviewRecordWidth` by `kPreviewRecordHeight`, and calls `ocrFrames` while holding the mutex. Then it takes the first entry of the texts and boxes and draws the boxes in red. `startPreview` and `preview_ORC_V2` each repeat the decision by type before they call it. So the knowledge of how each engine is driven is spread across three places in this file and again in the worker.

The cause is that the engines share no interface, so each caller has to know their concrete types. I want them to share one. PaddleOCR is already being made to inherit from a common reading interface that has a `readRegion(picture, canvas)` call. That call returns lines and boxes and does the frame-record work internally, including the ARGB32 conversion and the `ocrFrames` call. The worker is moving the same way, taking its engine and lock from the run parameters. The preview can then receive one engine pointer and an optional lock, and stop caring which engine it holds.

The alternative the code suggests is to keep passing the type and add a third branch whenever an engine arrives. That is exactly the pattern I want to end. Another option is a per-engine preview helper, but that still duplicates the drawing and the error handling. Instead, the two callers become a switch that only picks the engine and the lock. For `PPOCR_engine` that is `ppocr` and `&ppocrMutex`. For `WinOCR_engine` it is `winOcr` with no lock. Anything else is the speech case, which `startPreview` still refuses with its message. `preview_ORC_V2` simply leaves the engine null and reads nothing. The lambda then captures just the part, the engine and the lock.

There are some edge cases. The lock is optional, and `QMutexLocker` on a null mutex does nothing, so one scoped locker covers both engines. It must wrap only the reading and not the painting. Boxes are drawn only when the reading returns some. For the second engine that probably means none, as today, and the ARGB32 conversion for painting happens only when it is needed. `readRegion` may throw as `ocrFrames` does, so the existing try block still has to turn that into `outcome.ok = false` with the error. In `preview_ORC_V2` the reading now sits behind an `if (engine)`. I should check whether `winOcr` can ever be null when the type is WinOCR, because `startPreview` hands it on unchecked, much as the old code called it unchecked.

Other work is needed. The include moves from the frame-data header to the engine interface header. `WinOcrEngine` must implement the same interface, with `readRegion` giving its lines, and that needs a look. The adopt, load and question paths for PaddleOCR in both callers stay as they are.

A test should pin down several things. A PaddleOCR preview returns the same lines as before and draws red boxes on the returned image. A WinOCR preview returns its lines and leaves the picture undrawn when there are no boxes. A speech-type task gets the failure message in `startPreview` and no reading in `preview_ORC_V2`. An exception from the engine becomes a failed outcome. Finally, the PaddleOCR reading still happens under `ppocrMutex` while a run or the area analysis is using the same engine.